The virtual phone registers its pseudo-terminal port name in the persistent settings store. If a run is killed before it cleans up, the stored name keeps pointing at a pseudo-terminal that another process may later get. The virtual phone's port should be visible only for the current run. It should be listed ahead of the stored ports and never written to settings.

Today TVirtualPhone::Start calls AddPortMapEntry with kPortName and the simulator's device path. The destructor calls RemovePortMapEntry. Both go through the settings store, so the entry only goes away on a clean shutdown. SerialPortMap builds its list from the store and skips duplicate names through an upper-case `taken` set. I could make stored entries expire, but the simpler fix is to never store them at all. I'll keep a process-local, mutex-guarded list of session entries. Adding a name first erases any entry whose upper-cased name matches, so re-adding replaces it. SerialPortMap reads the session list first, so those entries come first and win any name clash with stored ones. The virtual phone then switches to the new add and remove calls.

The test should isolate settings in a temp dir. It stores COM40, then adds COM99 followed by "com99" with a different device. It checks that map[0] is "com99" with the newer device and map[1] is COM40. It checks that ResolvePortDevice("COM99") resolves to that device, case-insensitively. It checks that the store's kSerialCommGroup holds only COM40. It also checks that after removal the name resolves to an empty string.